When the tef_manager cannot create or open its lock file in the root directory (for example, the directory is missing or read-only), it wrongly reports that another manager serves that root. The message should state the real cause so users are not misled into hunting for a phantom process.

Right now `Manager::open()` opens `manager.lock` under `options_.root` and takes a non-blocking exclusive `flock` on it. Both failures share one branch. So if `::open` returns a negative descriptor because the root doesn't exist, isn't writable, or the path is otherwise bad, the user is still told "another manager serves" that root. That is false and sends them looking for a second process that isn't there.

I'll split the condition. If `lock_fd_ < 0`, I print that the manager cannot write in the root, plus `std::strerror(errno)`, and return false. The existing message stays only for a failed `flock`. That means including `<cerrno>` and `<cstring>`. I read `errno` inside the `std::cerr` statement, after the root path and earlier text have already been inserted into the stream. I also considered reporting a failed `flock` by its errno, but `EWOULDBLOCK` is the case that matters, so I leave that message alone. Tests should check that a read-only or missing root gives the new message, and that a second manager on a locked root still gets the old one.